Icon sources that contain environment variables fail to load. Folder entries get an icon source like "%SystemRoot%\system32\SHELL32.dll", so they show no icon. A picture file named through a variable such as %SOMEVAR%\pic.png does not load either. Both should resolve to the file the variables stand for. The stored icon path text should stay as written, so it still round-trips unchanged.

Today `ExtractLargeIcon` hands its path straight to `ExtractIconExA`. `MakeIconSourceImage` hands `source.iconpath` straight to `pictures->Get` or to `EntryImage::FromPictureFile`. Neither knows what "%SystemRoot%" means, so folder entries end up with no image. I want a single helper that both call sites share. If the text has no '%', it returns the path unchanged. Otherwise it calls `ExpandEnvironmentStringsA` into a buffer of `kMaxPath` and uses the result only when the returned length is above zero and within `kMaxPath`. If the expansion fails or does not fit, it falls back to the original text, which then fails the same way it does now.

I expand only at the point of loading and leave `iconpath` itself alone. The stored entry then keeps the portable variable form, and nothing written back changes. `ExtractLargeIcon` keeps its empty-path and size-at-least-`kMaxPath` check, but it now applies that check to the expanded path. `IsImageFile` still looks at the unexpanded text, which is fine because the extension sits after any variable. The picture cache is probably keyed on the expanded name, which seems acceptable. A test should set up a folder entry with the SHELL32 source and check that it gets a valid image while `iconpath` keeps its original text. A second test should set a temporary variable pointing at a picture's folder and check that the picture loads with its real width.